The replay offered on the results screen is unreliable. After starting a new mission, the results can still point at the previous mission's replay. Giving up a mission through the abort screen leaves its replay unwritten, so there is nothing to watch from the results. Watching the last replay while a recording is still running can end up playing a different file than the one chosen. Tests and modders also have no way to see how far a replay has played. They need a read-only "ReplayTick" property that reads -1 when no replay is playing.

Today lastReplayPath is set when a recorded mission is written, and nothing resets it. LoadLevel, LoadLevelFixed and LoadSavedMission each call StopReplaySession(cReplay::kUndecided) before setting up the new mission. That call may write the mission being left and update the path, and then the new mission starts. If the new mission is not recordable, or never gets written, GetLastReplayPath still returns the old mission's file. I'll clear lastReplayPath right after StopReplaySession in all three entry points. It has to come after, because the stop is what writes the old replay. Clearing it before would be undone at once.

WatchReplay takes its path by const reference, and its comment says the mission just left is written first. When the caller passes GetLastReplayPath(), the parameter aliases lastReplayPath, so writing the mission replaces the very string being read. I'll rename the parameter to replayPath and copy it into a local named path before StopReplaySession. The rest of the body keeps using path unchanged. Switching every caller to pass a copy would also work, but the aliasing belongs to this function and is easier to fix once here. The header declaration needs the same rename.

For the abort flow, the menu's OnYes on kScreenAbort should stop the replay session before switching to kScreenResults. Then the abandoned mission is written and the results can offer it. For the property, I'll add kPropertyReplayTick to eGameProperty and register "ReplayTick" with a default of -1. I'll lock it alongside the other read-only properties. UpdateProperty reports replays.GetTick() while replays.IsPlaying(), and -1 otherwise.

Tests should check several things:
- ReplayTick reads -1 outside playback and rises while a replay plays.
- Writing to ReplayTick is refused.
- After loading an unrecordable level following a recorded one, the last replay path is empty.
- Aborting a mission leaves its replay available from the results.
- Watching the last replay from the results plays the file that was selected.